When a file manager opens a turn file with the viewer, it passes only the file's path. The viewer reads that single argument as the base folder, so double-clicking a turn report does not open it. What I want: a single argument that is a turn file, meaning an existing file or a name ending in .OVT, opens that turn. If the file lies in a Turns folder, the folder above it becomes the base folder. An orders file (…B.OVT) opens the report beside it (…A.OVT). Folders given alone still count as base folders. The help text should say all this, and its bracketing of the usage arguments also needs fixing.

Today main takes positional[0] as the base folder for ChooseBaseFolder and positional[1], when present, as the turn to open. That happens twice: once for the window through form.Start, and once for the screenshot path through TurnToOpen. The usage strings are "[BASE_FOLDER" and "[TURN_FILE]]", so the only way to name a turn is to name a base folder first. A file manager's "open with" gives one path. That path ends up in ChooseBaseFolder and gets a slash appended. The result is a nonsense base folder, and no turn opens.

I want the reading of the positional arguments to be its own small function in the turn-files module, ReadTurnArguments, returning a BaseFolder and a TurnFile. main then has one place that interprets the command line, and the rule can be unit-tested without starting Qt. I could patch main inline by checking whether positional[0] is a file. But that would spread the same test across the window branch and the screenshot branch, and it would be hard to test. So main calls ReadTurnArguments once, passes named.BaseFolder to ChooseBaseFolder, and hands named.TurnFile to TurnToOpen in both branches. The window branch keeps passing an empty string to form.Start when no turn is named, so the viewer still asks for a turn.

The rule for one argument is as follows. It is a turn file when it is non-empty, not a directory, and either a regular file or a name ending in ".OVT" in any case. The suffix test covers a path that does not exist yet. That case should still be treated as a turn file, never silently turned into a base folder. A directory named "folder.OVT" stays a base folder, because the directory check comes first. For a turn file, the base folder is the parent of the folder it lies in when that folder is called "Turns" in any case. The path is made absolute and lexically normalised first, so "game/./Turns/x" works and relative paths count from the current folder. If the file is not in a Turns folder, BaseFolder stays empty and ChooseBaseFolder picks its usual default. TurnToOpen probably still opens the file by its full path in that case; I should check that.

Orders files: players may click the B file. ReportFileFor replaces a trailing "B.OVT" (any case) with "A.OVT", keeping the letter's case. Only the B letter changes; the extension keeps whatever case it had. This applies to the two-argument form too, so both forms behave the same. Two or more arguments keep their old meaning, base folder then turn file.

Alongside this, ChooseBaseFolder should treat a "games" folder beside "share" as an installed location, as the Debian package installs to /usr/games. Otherwise a packaged viewer would write its turns next to the binary, or try to. The help text gains a paragraph on the lone-turn-file form and the orders-file mapping. The usage brackets become "[BASE_FOLDER]" and "[TURN_FILE]", and TURN_FILE's description mentions its orders file. The header comment of the source file describes the same behaviour.

Tests should pin down several cases. No arguments gives empty results. A report inside Turns gives its base folder. An orders file in an upper-case TURNS folder gives the lower-case report. A "./" segment is normalised. A file in Downloads gets an empty base and keeps its path, as does a non-.OVT file that exists. Nonexistent .OVT paths under Turns or turns still yield a base folder. Folders, including one ending in .OVT and a bare relative name, stay base folders. The two-argument form maps orders to reports. The installed-bin test also needs a prefix/games case.